There is no way today to adjust the regional field for a magnetic survey. The only regional dialog works on the main field data. Users with observed magnetic stations need a menu item next to "Modify the regional field" that opens a magnetic regional editor. Afterwards the model should redraw with the new regional applied.

Right now Modifytheregionalfield1Click opens the Tregbuild dialog through dialog<Tregbuild>, which keeps the builder's state between openings. It then runs it with execDialog and calls repaintModel. Nothing does the same for the magnetic survey, which has its own regional. I'll add a handler, Modifythemagneticregional1Click, built on the same pattern: get a TMagregional from the same dialog<> helper, call its FormActivate before execDialog, then repaintModel. The dialog instance persists across openings, so FormActivate is probably what refreshes it from the current model each time. I still need to check that it rereads the magnetic data rather than assuming its first-time setup.

The handler has to be declared in the class header and placed in the menu table under "Modify the ma&gnetic regional". The item should be enabled only when haveObservedMagnetic holds. A test should show that the item is disabled when there are no observed magnetic stations and that the model repaints after the dialog closes.